The simulator's end-of-run report records only a single baud rate, the host's, so it cannot tell whether the chip locked onto a different rate at sync. It also says nothing about a modelled USB serial adapter's latency or the host driver's low-latency requests. The report should show all of these, so that runs testing rate changes and adapter delays can be checked from it.

Today CSimReport keeps one nBaud, and with the host now able to change its rate mid-run (the runner feeds the pty's host baud to the timed chip before each read), a single field can't tell whether the host and chip agree. The chip keeps the rate it synced at, so I'm adding nLockedBaud beside nBaud and keeping nBaud as the host's most recent rate. nLockedBaud stays 0 when no sync has happened, and that is different from any real rate. The simulator also gains an adapter model whose latency comes from CSimOptions::nAdapterLatencyMs, so the report needs that value too, with 0 meaning no adapter.

The low-latency request reaches the runner through the line shim, which the runner now opens when boot lines are enabled or an adapter is modelled. I'll record the current state in bLowLatency and the number of requests in nLowLatencyRequests. The code that writes the report, probably in stats output, and the code that fills it in the runner still need updating, and I should check that. Tests should cover a few cases: a host that changes rate after sync and leaves nBaud and nLockedBaud different, a run with no sync that reports 0 for nLockedBaud, and a host that toggles low latency so the counter and final flag come out right.